When moving the cursor with Up, Down, Page Up or Page Down, the column it lands in should follow what is drawn on screen, not byte or character offsets. Today the cursor drifts sideways over tabs and wide or multibyte characters, and it forgets its column after passing a short line. A run of vertical moves should keep the original visual column.

The editor keeps curcol and curline, and upone and pgupdn move between display lines. As far as I can tell they carry over a column without regard to how characters are drawn. So the position slips after a tab or a multibyte character, and a short line in between pulls every later line's column in for good. I want two conversions. drawncolumn gives the screen cell of a character counted from its line start, and atdrawncolumn finds the character drawn over a given cell on a line, or the line's end when the line is shorter. Since a cell can fall in the middle of a tab or wide character, atdrawncolumn has to settle on one character for that case.

To remember the column across a run of moves, I store keptcolumn along with keptat, the spot where the last vertical move left the cursor. verticalcolumn reuses keptcolumn only while the cursor is still at keptat. Any other movement or edit makes it start again from the cursor's own cell, and keptcolumn goes back to -1. This needs no reset in every other command, which would be easy to miss somewhere. lineof maps a text offset to its display line. Tests should cover Down through a short line and back out to a longer one, and tabs at the start of lines.